On the department detail page, the map-location button only shows a "即将开放，敬请期待！" tip. It should instead open the same full-screen map-marking dialog that the add-department page uses. Marking a spot there should set the department's coordinates and close the dialog, so departments can be placed on the map from their detail page.

Today PersonManagerAddDepartmentWidget builds the map URL itself. It uses lng/lat when both are set, and otherwise the company map point from UserMessage_DataSqlTable. It also builds the framed CommonAddWidget, sized to the available desktop and holding a MyWebWidget, and it keeps a private enc helper for percent-encoding. DeptDetailBaseMessageWidget::mapMark only shows a "coming soon" tip. I could copy that code into the detail widget, but then two copies would drift apart. So I'm moving the URL building and the dialog construction into StaffDetailTools as mapMarkUrl and openMapFrame, next to openFrame. The function hands the web view back through an out-parameter, so each caller can connect Bridge::annotateData itself.

The add-department widget then delegates to these, and its local enc goes away. The detail widget gains QPointer members for the frame and the page, and it closes any previous frame before opening a new one. It also closes the frame after annotateDataDeal stores the mark. A fallback screen size covers the case where there is no primary screen. Tests should check the URL in both branches, that the dialog title is "地图位置标注", and that an annotation updates the coordinates and closes the frame.